The player's MPRIS interface cannot open anything from outside. OpenUri does nothing and declares no supported schemes or MIME types, so the desktop cannot hand it a station address or a playlist file. CanPlay and CanPause are always true, even when nothing is loaded or the stream is already paused. We want the running player to accept station addresses and playlists from the desktop and play them the way the Play button does. A refused request should report the reason, and CanPlay and CanPause should reflect the real state.

Today the form builds a PlayerActions for the desktop link with raise, volume and position hooks, but nothing for opening. The adaptor's OpenUri is an empty slot, SupportedUriSchemes and SupportedMimeTypes return empty lists, and CanPlay and CanPause both read from Yes. The link side gains two more hooks, openUri returning a refusal string and canPlay, and the form has to fill them in. For openUri I parse the text with desktop::ReadOpenRequest, passing QDir::currentPath() so relative playlist paths resolve. If there is no refusal, I raise the window through CoolTrayIcon1Click and play, with both calls wrapped in platform::RunGuarded. The refusal is returned so the adaptor can answer the call with an InvalidArgs error.

The playing itself goes into an OpenStation method. The command line and a second start need the same behaviour, so it should not live inside the lambda. In Item mode, when JvComboBox1 is visible, I find the URL in the combo or insert it at the top, select it, set CurrentURL and call startOpening with a fresh HistoryLine. Otherwise I put the URL in JvEdit1, mark it modified and reuse JvBitBtn1Click, so the edit path behaves exactly like pressing Play. A refused request only shows its reason through showHeader.

canPlay is true when CurrentURL is set, or when the edit is modified and not empty. Tests should cover three things: a refused URI leaves playback untouched and yields the error, an accepted one in combo mode selects an existing entry rather than duplicating it, and CanPlay is false on a fresh start with an empty edit.